Rebuilding the program folder's assets over an existing output folder is several times slower than the first build into an empty folder. Every picture and sound is written over a file that is already there, and rewriting an existing file turns out to be costly. We want a rebuild to take about as long as a fresh build, with identical output. We also want a build without a preview folder to avoid spending time reading each written picture back.

Right now `Output::PathOf` maps a program path like "\picture\form\formjm.bmp" onto the root. It creates any missing folders and returns the file path, and the caller then opens that path for writing. On a rebuild the file already exists, so every write truncates it. Truncating an existing file makes the file system flush it on close, which is why the second run of the asset step is several times slower than the first. The fix belongs in `PathOf`, because every writer goes through it: `Gif`, `Bmp`, `Ico`, and probably others. If `PathOf` calls `QFile::remove` on the target before returning it, each write creates a new file instead of truncating an old one. Doing this in each writer, or changing the open flags, would mean touching every format and would still miss writers like Qt's `QImage::save`, whose open I can't control. A missing file is fine, because `remove` just fails quietly. I'll update the header comment so it says an older file of that name is removed.

The second cost is that each writer calls `Preview(programPath, QImage(path))`. That decodes the file it just wrote even when `previewDir_` is empty and `Preview` returns at once. I'll change `Preview` to take the written path and decode it only after the empty-folder check. The callers then pass just the path.

A test should pin down two things. First, `PathOf` on an existing file returns the same path and the file is gone afterwards. Second, a second build produces byte-identical files. It should also check that previews still appear when a preview folder is given.